Two comments in the path helpers header describe behaviour by pointing elsewhere: one calls kWindowsPaths "the original tool's flavour", and the other explains copyTruncated only as lstrcpynA. Readers need each comment to state the behaviour itself, so the header stands on its own.

The kWindowsPaths comment calls it "the original tool's flavour" before noting that '/' is an ordinary byte except at the end of pathAddSeparator. A reader has no idea which tool that is. What the flavour actually means is Windows paths as this program forms them, set against kWindowsUserPaths, where a user may type '/' anywhere. I'll phrase it as that contrast and keep the pathAddSeparator note. Likewise, copyTruncated's comment names lstrcpynA as its reference. That helps only someone who already knows the Win32 call, and it implies a dependency the helper probably doesn't have. I'll write out the contract in full: it copies at most count - 1 bytes, always terminates, requires count > 0, and cuts short a source that doesn't fit.

Only the comments change here. Declarations, defaults and flavour values stay as they are, so no callers need updating and no test behaviour moves. If any test or doc elsewhere quotes the old wording, it probably deserves a look.